When the program closes, the full-screen control panel's position is saved before the settings are merged with what is on disk. If another instance has already written its own panel position, this window's position can be replaced by that one. The position belongs to the window that is closing, so the value written at close must be this window's own.

FormClose first calls SaveControlPanelPosition, which stores the panel's place in Settings. It then calls SaveAtClose. SaveAtClose merges `live` field by field: any field this instance did not change from its snapshot takes the value on disk. So if this window's panel sits where it sat at start-up, the merge can replace that value with whatever another instance wrote. MyShowHidden avoids this only because SaveAtClose sets it after the merge. The panel position needs the same treatment: it must be set after the merge and before WriteSettingsFile runs.

I can't call SaveControlPanelPosition after SaveAtClose returns, because by then the file is already written. I could pass the position in as another parameter, the way myShowHidden is passed. But SaveAtClose doesn't know the panel's fields, and a callback keeps it general. So I'm adding a `std::function<void(TSettingsRecord&)>` afterMerge parameter, defaulted to empty, so other callers don't change. It runs on `live` right after MyShowHidden is set and before the write. The header comment and the `<functional>` include need updating to match. A test should check that changes made in afterMerge reach the written file even when the merged on-disk value differs, and that an empty callback behaves as before.